The test helper library can only run a plain SQL string and return text rows. Tests against scratch databases also need to bind parameters, assert that a statement fails and read its error text, and bulk-load data through COPY FROM STDIN. Without these, each test has to drop down to raw libpq calls.

Today `query` runs `PQexec`, accepts only tuples-ok or command-ok, turns any other status into a `std::runtime_error` carrying the server message, and returns rows as strings. Everything else has to be written by hand. The new tests check a forced failure of `install_policies()` and compare the error text, so a small `error_of` that catches the runtime_error and returns its `what()` (or "" on success) keeps those tests short. For parameters I overload `query`, using `PQexecParams` with null types so the server infers them. The status and row handling moves into a private `take_rows` helper so both overloads share it rather than duplicating it.

`copy_in` is the careful part. If the statement does not enter COPY_IN state, I pass the result through `take_rows` so a server error surfaces with its own text. If the statement succeeds as something other than COPY, I throw a "not a COPY FROM STDIN statement" error instead. After sending the data and ending the copy, I drain every `PQgetResult` so the connection stays usable, keep the first non-command-ok message, and then throw it. Tests should cover the failure text and the empty-string success case.